The keyboard tests describe each case's key sequence in a form that does not own its keys. Once the case tables are built or copied, the keys can point at storage that no longer exists. Each case should hold its own keys, so the chord sent is always the one written.

ClosingKeyCase and ReportKeyCase each keep their keys as a std::initializer_list<WORD>. An initializer_list is only a view over a compiler-made array. When a case struct is brace-initialized as part of a table, that array's lifetime is tied to the initializer_list object in ways that are easy to lose. Copying the struct, for example into a container or through a loop variable, copies the view and not the keys. So PressChord may read WORDs from dead storage and send the wrong chord, or nothing sensible at all. That is undefined behaviour, and it could show up as a flaky keyboard test instead of a clean failure.

I am switching both members to std::vector<WORD> so each case owns its keys. PressChord also has to take a const std::vector<WORD>&, because it is fed case.keys and a vector cannot be passed as an initializer_list. Call sites that pass a braced list of keys directly should still work, since they will build a temporary vector. The other call sites probably need a quick check that nothing relies on the initializer_list type. The cases themselves should behave as before, pressing keys down in order and releasing them in reverse. The tests then need to pin down that multi-key chords, not just single keys, still reach the window and produce the expected focus and textAfter.